The plugin always shows its name, dialogs and strings in its Chinese resources, even when the host runs in English. It reads the host's LANGUAGEID setting but does nothing with it. An English host should get the module's English texts, and any other host should keep getting Chinese. If the host gives no language answer, the plugin must still behave sensibly.

Today InitPlugin asks the host for LANGUAGEID and LANGUAGEDIR and then ignores both. The comment there says the module has one resource language. The module carries its texts as its own resources in more than one language, so string and dialog loading simply takes whatever the system picks. The host's language folder holds nothing of ours, so LANGUAGEDIR is no help. The fix is to map the host's language id to a resource language and set it before the first LoadString of IDS_PLUGIN_NAME. The MFC layer now has a resource-language setting that dialog creation and string loading consult, with a fallback to the module's default resource. I use that instead of loading a language file from the folder.

Edge cases: GetConfigInt may fail and leave languageId untouched, so I reset it to 0 on failure. Ids that are zero, negative or above 0xFFFF are not LANGIDs, so they fall to Chinese. Any English sublanguage maps to US English. The test host needs a settable languageId. Tests should pin down that an English id gives English texts, while no answer or another language gives Chinese.